Loading the upper-zone file ("comarcasm") currently fails outright when a line's zone number lies outside 1..28, for example "8a29Fuera". Such lines should load instead: their name and code are kept in order, but they are listed in no zone. That way one odd line no longer blocks the whole data set from loading.

Today CargarZonasSuperior throws ErrorRango on a line like "8a29Fuera", because the zone read from columns 3–4 is 29, above 28. The lines carry a two-character code, a two-digit zone and a name. Rejecting the whole file over one out-of-range zone seems harsher than needed, since the zone number only decides which zone's list the line goes into. I want the line counted and its name and code stored like any other, with the zone index simply not recorded in LineasDeZona. I considered clamping to 1 or 28, but that would silently put a line into the wrong zone.

Zone 00 needs the same treatment as 29. The test loads "8a29Fuera", "8b00Ninguna" and "8c28Dentro" and expects n to be 3 with no messages. NombresZonas[1] should be "Fuera" and CodigosZonas[2] should be "8b". LineasDeZona.En(28,1) should be 3, and zones 1 to 27 should have no first entry.